When an order parked in an open-order slot is tendered, its sale record does not carry the order's parking details, so the slot's file loses them. The field after the ticket number should hold the parking when the sale goes to a slot file, and stay empty otherwise.

Today the record tail is built from the close data: type, due, total, tax, change and ticket number. In Full length, a fixed run of empty reserved fields follows. Open-order records from parking write the same shape. I am giving the close data one more member for the parking text. `TenderStep::complete` fills it only when the sale is not in its own journal and the target is not the day journal; otherwise it leaves it empty. On the parking side, the record then holds the ticket, the parking field and 19 reserved commas instead of 20, so the field count stays the same.

This fuzz target builds `order::SaleClose` by aggregate initialisation with six values. I want every place that builds it to say the parking explicitly, as the unit tests now do, rather than rely on a defaulted trailing member. So here it gets an empty seventh value. An empty parking keeps the existing checks meaningful: no line break inside a record, for both Full and SixFields. Whether SixFields output includes the parking field at all still needs a look in `saleRecordTail`. A later fuzz case could feed arbitrary parking text, to pin down that it can never put a line break or an extra field into the record.